Refusing an over-deep article page is an ordinary, expected outcome, yet the HTML document's constructor reports it by throwing a dedicated exception. Every caller, including the article command, the tests and the fuzzer, has to wrap construction in try/catch just to detect this case. The refusal should be an ordinary result that callers check. Exceptions should stay for genuine faults such as allocation failure.

Right now the HtmlDocument constructor copies the text and runs NestingDepthBound against kMaxDepth. If the bound exceeds the limit it throws HtmlTooDeepError, which is a runtime_error subclass declared in this header. Callers catch that type by name. ArticleCommand::Work emplaces into an optional<HtmlDocument> inside a try and turns the catch into a Refuse message. The fuzzer wraps the document's construction and use in try/catch, and the test uses EXPECT_THROW. The same project is moving other expected failures, such as DecipherText, to return values, so this one should match.

A constructor cannot report "no object" except by throwing. So I plan a static factory, Parse, that does the depth check first and returns a null unique_ptr on refusal, otherwise a new document. The constructor becomes private and only parses. It still throws bad_alloc if gumbo returns nothing, and that stays an exception because it is a real fault. The optional<HtmlDocument> in Work becomes a unique_ptr checked for null. The fuzzer becomes an if-init, and <stdexcept> and the exception class leave the header. The depth rationale moves into the comment on Parse. Tests should pin down that too-deep pages yield nullptr and that each fixture page yields a non-null document with META elements.